When the browser extension hands links over, the program answers only once, at the start, so the extension cannot tell whether the links were actually stored. It should learn how many links were taken, or that none were, before it gives up its own download. Otherwise links can be lost silently.

Today the entry point writes the framed enable/version answer, reads one message and passes its links to handOver. handOver opens PluginsDB, inserts the rows and writes the ready marker, but it returns nothing, and an exception out of the database probably escapes uncaught. The browser therefore hears nothing after the first answer. I plan to add a second framed answer, {"taken": n}, built the same way as framedAnswer with a four-byte length in front, and write it with a flush right after storing. handOver becomes bool: it catches std::exception, logs ERROR and skips the marker.

The count is the number of links parsed from the browser message. It is zero when storing fails, and zero as well when the message held no links. The answer goes out whenever the process was started by the browser. If the browser has already closed the pipe, that is not a failure, so the write result is ignored. Tests should check the framing and JSON for a few counts, the combined output in the end-to-end cases, and that an unopenable table gives taken 0, with no rows and no marker.